The rotation tests don't cover the new AVX-512 quarter-turn kernels. They also can't tell when any vector kernel reads a byte before or after the picture. Today the comparison test exercises only the SSSE3 and AVX2 kernels. Its input sits in an ordinary heap buffer, so a small over-read goes unnoticed. The load bounds for the tile loop have just been reworked for the wider 16-pixel blocks. I want the test suite to do two things for every available vector kernel, AVX-512 included. First, it should check the kernel's output against the plain kernel at sizes that hit those bounds. Second, it should fail hard if any kernel touches memory outside the picture.

Right now `VectorKernelsWriteThePlainKernelsBytes` builds its own local table of two kernels, SSSE3 and AVX2. For each available one it turns a pattern picture by one and three quarters and compares the result with `TurnPlain`. The picture comes from `PatternPicture` as an exactly sized vector. The comment there says no byte lies beyond the picture, but that is only true of the vector's logical size. The allocator almost certainly leaves readable memory after it, so a kernel whose last load runs a few bytes past the final row still passes. The same goes for a load that starts before the first row.

That gap matters more now. The AVX-512 kernel loads 48 bytes per run, and its last group of lanes starts 4 bytes early so that its loads end exactly at the run's end. The tile loop's safe range has also changed. `ySafeEnd` is now clamped to `w - loadColumns + n`, and `ySafeBegin` is clamped the same way, where before it was `w - loadColumns + 1`. Both the kernel and the bound are easy to get wrong by a few bytes, and the current test would not notice.

I'll move the kernel table to namespace scope and add the AVX-512 entry, so that both tests share one list. The existing comparison test keeps its sizes. I'll add 50x35 and 83x97, which are not multiples of 16 and leave odd remainders. Those sizes put blocks right at the new safe-range edges and send the leftover columns to the fallback path.

For the reads, I could rely on a sanitizer build, but nothing guarantees the tests run under one. Guard pages work in any build. The new helper maps the picture rounded up to whole pages, plus one extra page on each side. It marks the two outer pages `PROT_NONE` with `mprotect`. A read even one byte past the edge of the picture that borders a guard page then faults and stops the test. The picture goes either at the very end of the inner region or at its very start. The end placement catches over-reads past the last row, which matters for clockwise turns reading the highest columns. The start placement catches reads before the first row, which matters for counter-clockwise turns, where the lowest column is `w-n-y`. If `mmap` fails, the picture pointer stays null, and an `ASSERT_NE` reports that instead of crashing. The class is non-copyable so that the mapping is unmapped exactly once.

In the new test, `rows` uses a step of `width * 3`, so the last row really is the last thing in memory when the picture is placed at the end. For each size, placement, kernel and turn, the test compares the narrow output with `TurnPlain`. It also runs the wide kernel into a buffer of `picture.size() / 3 * 4` bytes with a step of `height * 4`. The wide output is run only so that a fault would show up; the earlier test already compares wide output against the plain kernel. The sizes are 1024x768, an exact 48x32 in which every block is full, and 50x35 with ragged edges.

The other files carry the dispatch change and the corrected comment about `spill` writing into the next block's pixels. This test only reads what the public entry points declare. It should pin down that every available kernel matches the plain bytes, and that no kernel touches memory outside the picture under either placement.